When the map view is narrower than the main picture, redrawing the map leaves stale content in the part of the picture the view doesn't cover. That strip should come out white, like the background. The present after the redraw should also cover the whole picture, so the cleared area actually reaches the screen. The program's own views never get this narrow, but the drawing code shouldn't rely on that.

The test fake of the view, Editor, only counts calls to present and ignores the rectangle it receives. So no test can check which area a redraw reports as changed. I'll have it keep the last rectangle in a `changed` field. Then a test can check both the pixels and the reported area. In dibujar, I think the cause is that drawing only paints cells inside vistaancho and presents only that region. Anything left from an earlier, wider draw stays in the main picture and is never shown again. The fix I'd reach for is to clear the whole main picture to white before drawing the cells, then present the full picture rather than just the view's extent. Tracking the exact uncovered strip and presenting two rectangles would be fiddlier, and a redraw is rare enough that a full present is cheap.

For the test, I'll reuse the map state at the end of AbrirReplacesTheMapAndDrawsIt, set e.p.vistaancho to 5 and call dibujar. Three checks pin it down. Drawing inside the view still works: shows(0, 20, {}) still holds. A pixel beyond the view, (130, 5), matches the corresponding pixel of e.pics.resp, which I take to be the white reference. And `changed` equals {0, 0, 600, 400}, which I take to be the full picture size; that still needs a check against mainpic's actual dimensions.